When the process is suspended or stopped for a while and the decoder has nothing to give, a stream item can be ended early. The pause counts as part of the dry spell, so the item ends as soon as it resumes. A dry spell should end an item only when the empty fills keep coming at the worker's normal pace. Once an end has been noted, it should still stand.

Today `ring_book_fill` starts a dry spell at the first empty fill by recording `dry_since_ms`. It then ends the item once `now_ms - dry_since_ms >= kDryEndMs`, however far apart the empty fills were. So a stop between two empty fills looks like a long dry spell. This probably gets worse now that the worker sleeps until the buffer wakes it rather than polling. I will record when the last empty fill was tried in a new `dry_last_ms`, and clear it in `ring_reset`. I will also add `ring_restart_late_dry_spell(ring, now_ms, pause_ms)`. It clears `dry` when the gap since that last fill is strictly more than `pause_ms`, so the next empty fill starts the spell afresh. It leaves `end_reached` alone, because the worker is then just waiting for the rest to play. I prefer this to stretching `kDryEndMs`, which would only hide the problem. Unsigned subtraction keeps tick wrap harmless. The worker's service loop still has to call the new function before filling and choose `pause_ms`, and that wiring needs a look.

In `ring_free_played` I will drop the clearing of `filled[next_block]` when nothing is unplayed. That block is the one being written, with `fill_offset` bytes in it, not a played one. Clearing its flag probably leaves the books at odds with `ring_fill_region`, so only earlier blocks should be freed. Tests should pin down several cases. Steady empty fills reach the end after `kDryEndMs`. A gap of exactly `pause_ms` keeps the spell, while one more millisecond restarts it. A noted end survives a restart. Wrap-around near the 32-bit tick limit behaves. A drained ring keeps `next_block` marked.